Closing the program editor should not silently throw away work, and it should not nag when there is nothing to lose. It should ask "変更を登録せずに閉じますか？" only when the program differs from what the editor opened with, and the question should default to keep editing, so a stray Enter never discards edits.

I want the close check to ask whether the current program differs from the one the editor opened with, not whether any edit ever happened. A flag set on the first edit would keep asking after the user undoes back to the start, even though nothing would be lost. Comparing against the opened state handles that case, and it covers every kind of edit alike: typing in a name box, placing or emptying a chip, a row copy. The prompt has to carry safeDefault so the default button means "keep editing". That matches the leave-without-saving and sell prompts in the workshop and shop, which probably get the same flag, and registering from the editor probably feeds whether the career counts as unsaved.

The test should pin down four things. Closing an untouched editor returns true and shows no dialog. After one text change, answering Cancel keeps the editor open, and the prompt's text and safeDefault are exactly as intended. After undo, closing is allowed again and the dialog count stays at one. Dropping a chip from the palette asks again, and answering Yes lets the editor close.